The performance notes at the top of this benchmark file record only a profile breakdown. They do not give the CPU-time ratios of each benchmarked operation against its plain baseline, before and after the optimisation. Without those figures a reader cannot tell how much each path improved, or how much of the variation comes from system load.

The header comment already describes where time goes after the rework: libdeflate, readRecord, readText, CellStore::newText and so on, with no malloc or free per row or per cell. What it lacks is the outcome per benchmark. That covers unwrap+decode against zlib inflate, the two-field index against stable_sort, indexed locate against lower_bound, a 10% filter against a loop, and model display text against format. I want to add a small before/after table of ratio ranges, with absolute milliseconds where they matter. The table should also say how the numbers were taken: alternated binaries, interleaved repetitions, and the load average.

I will record ranges, not single figures, because the machine was loaded and the spread is large. I will also note that the locate benchmark builds a cell per probe, which explains why its ratio stays high. The earlier, higher-load measurement belongs there too, since it shows that the old value vectors suffer most under memory pressure. This is a comment-only change, so no behaviour changes and there is nothing new to test.